The sweep claims its output folder by creating a grid record only where none exists yet, and it does this with its own hand-written file code. That record does not go through the record writer's code page conversion, ignores short or interrupted writes, and never flushes the folder, so it differs from every other record the program writes. The record writer should be able to create a file only where nothing of that name stands, as atomically as a replace, also on shared folders, and the sweep should use it. A grid whose file name the code page cannot hold must still claim its folder.

Today `RecordWriter::commit` does everything inline. It checks the name with `isBareFileName`, converts the buffer with `toCp932`, and writes a temporary from `createTemporary`, looping on EINTR. When it is replacing a regular file it copies that file's mode, then it fsyncs, closes, renames over the target and calls `syncFolder`. The sweep's `createOnce` does its own version of this with `mkstemp`. It sets `fchmod` to 0644, makes one `write` call that does not loop, fsyncs, and then uses `link` so that an existing name makes the call fail with EEXIST. It writes the text unconverted and never syncs the folder. So the one record that has to be created exclusively is also the one that skips the conversion and the durability steps that the writer gives every other record.

I want a `create` on `RecordWriter` that works like `commit` but refuses where a name stands. It returns false in that case and throws `WriteFailed` otherwise. A rename cannot do this because it replaces. Opening the target with O_EXCL would leave a half-written file visible under the name. A hard link from a flushed temporary either appears whole or fails where anything stands, and the sweep's existing comment relies on it also being atomic on a folder that other machines share. So I keep the link approach and move it into the writer. I capture errno straight after `link`, before the `unlink` of the temporary can overwrite it. The temporary is removed whether or not the link succeeded. After a successful link the folder is synced, just as after the rename.

To avoid two copies of the write loop, I split `commit` into two helpers. One validates the name and converts the text (`recordBytes`). The other writes a flushed temporary with an optional mode and returns its path (`flushedTemporary`). `commit` keeps its behaviour: I fold `S_ISREG` into `replacing`, which means the mode is still copied only from an existing regular file. `create` passes no mode, so the new file gets whatever `createTemporary` gives rather than the sweep's old fixed 0644. That probably needs a look to confirm it is acceptable.

There are several edge cases. A directory or a dangling symlink at the name should make `link` fail with EEXIST, so `create` returns false and leaves it untouched. A dangling symlink must not be followed, and the file it points at must not appear. A name like "../up.claim", text outside CP932, and a missing folder all throw, and no stray temporary is left behind.

Routing the sweep through the writer creates a new failure. A grid file name with characters CP932 cannot hold would now throw in conversion, `createOnce` would return nullopt, and `ownsFolder` would treat the folder as one that takes no file. The grid name in the record is only there for the message shown to another grid. So I test-convert that line and drop it if it fails, and keep the rows count and the hash, which decide ownership. `createOnce` becomes a thin wrapper that maps `WriteFailed` to nullopt, and the sweep no longer needs `sys/stat.h` or `unistd.h`.

The unit test should cover a new name, a non-ASCII name whose content lands as CP932 bytes, an existing file that is left intact, a directory, and a dangling symlink. It should cover the three throwing cases and finish with an exact count of folder entries to prove no temporaries remain. A sweep test should run a grid whose name holds an emoji, confirm that `grid.sweep` is made, and confirm that another grid is then refused. Presumably the message in that case shows a placeholder for the missing name.